Starting the program is slow: the login window appears only after every other screen has been constructed, even though the user sees only the login screen at first. The login screen should appear as soon as possible. The other screens should still be ready, with the same banner text, by the time they are needed.

Today main constructs Program, and its constructor creates Form1, then every other form in fixed order, and wires them all before Form1 is shown. So the first paint waits on screens nobody sees yet. I'll let the constructor optionally stop after Form1. The other forms will be built by a separate step that main schedules through a helper in app/remaining_screens.h, once the login screen has shown or as soon as input arrives. The existing behaviour stays the default, so tests and other callers are unaffected.

One catch is that Form1 emits bannerRead when it shows, before Form2 and the tray are wired. I'll hold the last banner in a temporary connection and re-emit it after wireScreens. I'll also make the build idempotent, and have stopWorkers skip forms that don't exist. Tests should pin down three things: the banner reaches softname and the tray tooltip; early typing triggers the build first; and a program destroyed with only the login screen shuts down cleanly.